On small screens, dialogs that are centred over their parent (or over some area) can come out larger than the screen or sit partly past its edges. This happens with long translated texts or long lists, and it hides buttons and content the user needs. Dialogs should fit on the screen they appear on and stay fully within its usable area. They should still be centred over the given area wherever there is room.

Today CentreOver only moves the dialog so that its centre lines up with the centre of the given QRect. It does not look at the screen at all. A dialog taller or wider than the available screen space keeps its size. A dialog centred over a parent near a screen edge can also end up with part of itself off-screen. I want to find the screen under the area's centre with QGuiApplication::screenAt, falling back to the dialog's own screen, and use its availableGeometry so that taskbars and panels are excluded. I will shrink the dialog to at most that width and height, then compute the centred position and clamp it into the available rectangle. QRect's right() and bottom() are inclusive, so I clamp against right()+1 minus width.

There are edge cases. No screen may be found, or the geometry may be invalid; then I keep today's plain centring. Clamping uses max over min, so after the resize the left or top edge wins if anything is off. A test should centre an oversized dialog and one near an edge, and check that the size is capped and that the position lies inside availableGeometry.